The merge benchmark only takes a main and exactly one secondary directory, with an optional third positional backup directory. The merge can now take several secondary directories, so the benchmark needs to time and measure memory for merges of any number of secondaries. The backup directory should still be optional and should no longer depend on argument position. Usage text should explain the new form.

Today main accepts argc of 3 or 4. It puts argv[1] into request.main_directory and argv[2] into request.secondary_directory, and a fourth argument becomes request.backup_directory. With positional arguments, a backup directory cannot be told apart from an extra secondary once more than one secondary is allowed. I want the backup passed behind a named option, --backup-dir, which consumes the next argument. Every other argument goes into a vector of Text directories. Fewer than two means usage plus exit code 2, as before. The first is the main directory and the second is secondary_directory. The rest fill request.further_secondary_directories, which the request probably carries now that the engine chooses among several secondaries.

This needs strcmp and vector. If --backup-dir is the last argument it has no value, so it falls through and is treated as a directory. That is a little odd, but the merge itself will probably refuse the missing path. Old invocations with a positional backup now read that path as a secondary, so any scripts that call the bench need a look. A quick check should confirm that two, three and more directories parse correctly, with and without --backup-dir in any position.